The in-place text editing used for edit items on the bar works in two places, the dock bar and the popup menu window, and each has its own hand-written copy of the keystroke handling: Return accepts, Escape cancels, Backspace deletes the last character, printable characters are appended. The copies can drift apart, and they already differ: activating a different edit item on the dock bar by keyboard does not close the edit that was already open. I want one shared behaviour for both places, with a new edit always closing any edit still open, and nothing visible changing in the menu.

Right now the menu window keeps a raw TdxBarEdit* named editing, and the dock control keeps a matching m_editing pointer. Each site repeats the same steps. To end an edit, it copies the pointer, nulls the field, and then calls EndEditing(accept) on the item. To start one, it assigns the field and calls StartEditing. In the key handler it switches on VK_RETURN, VK_ESCAPE and VK_BACK, where Backspace trims the result of CurText by one character through SubString. In the character handler it appends any char that is at least 32 and not 127. The menu only adds InvalidateRect calls around these steps, and the dock control adds key = 0. The behaviour really is the same in both, so it belongs in one place.

My plan is a small value type that owns the pointer to the edit item being worked on. It needs Item() for the existing checks, such as WM_GETDLGCODE, the menu's mouse hit test, and toggling off the same item. Start(edit) begins an edit. End(accept) returns whether an edit was actually open, so the menu can still repaint only when needed. Key(WORD) returns true if it consumed Return, Escape or Backspace. Type(char16_t) returns true if it appended a character. I am choosing this over a shared base class or free functions that take the raw pointer because the state is only the pointer plus its rules. A member object fits both a plain struct and a VCL-style control, and the bool results let each caller keep its own reaction: repaint for the menu, zeroing the key for the dock.

I want to keep some edge cases exactly as they are. End has to clear the pointer before it calls the item's EndEditing, because that callback could re-enter and see a stale edit. Backspace on empty text still counts as handled even though the text does not change, as before. Type must return false when no edit is open, because the dock's KeyPress used to return early in that case and will now rely on the result alone. In the menu, the WM_CHAR branch still returns true while an edit is open, even for rejected control characters. Unhandled keys in the menu still fall through to the navigation switch for VK_UP, VK_DOWN, VK_HOME and the rest. Start should end any edit that is already open and accept it. The dock's MouseDown did this explicitly before, so that call can go, and Activate gains the behaviour it was missing.

The header for the dock control has to include the new helper and change the member's type. Every m_editing truth test except the one in KeyPress becomes a call to Item(). The dock's EndEditing shrinks to a single forwarding call. Other users of TdxBarEdit editing, if there are any, still need a look.

A test should check the following. Return accepts and Escape cancels, each calling the item's EndEditing with the right flag exactly once. Backspace removes one character and does nothing on empty text, while still reporting that it handled the key. Characters below 32 and 127 are rejected. End with nothing open returns false. Starting a second edit, including through keyboard Activate on the dock, first ends the previous one with acceptance.